Each entry in the view table carries a hand-kept true/false setting for whether the "current view" menu is shown. It is one more value to keep in step on every row, including the out-of-range information page, and nothing ties it to the rest of the entry. I want the view table to describe only each view's form, filter items, toolbar buttons and action items. The menu must still behave correctly: opening either web view (11 or 12) must show the shared browser with the "current view" menu hidden.

Today every ViewDefinition row starts with the form name and then a bool, showsCurrentView, before the filter items, toolbar buttons and action items. listView hard-codes true, and so do the frmCharges and frmPatients rows. The frmDiagnosisFamilies, frmGeneralInfo and both frmBrowser rows pass false, and so does the static informationPage that ViewDefinitionFor returns when the view number is below 0 or at or above kViewCount. frmDiagnosisFamilies uses kListButtons like the list views but still says false. That shows the flag is a separate hand-kept choice that any row can get wrong.

I will drop the member from the struct and the matching argument from every aggregate initialiser. This includes listView and the informationPage fallback, so their field order becomes formName, filterItems, toolbarButtons, actionItems. I am removing the field rather than keeping it with a default value, because a bool left unused in the table would only invite the same drift again. The code that reads showsCurrentView to show or hide mnuViewCurrentView has to stop depending on the table. The best place for that decision still needs a look, probably in the main window's view switching. I need to check that every caller compiles and that the per-view visibility stays the same for each view, with frmDiagnosisFamilies and frmGeneralInfo as the cases to watch. Any initialiser I miss that still passes a bool will fail to compile or bind wrongly, so I will search for all of them.

A test should pin down the browser case. Opening view 12 gives an active child named frmBrowser whose StartAddress is its own start address, and mnuViewCurrentView's action is hidden. Switching to view 11 then reuses the same widget, with a different address that is still under example.com. Triggering Imprimir on the browser should make no calls and show no messages, and Stop should leave the title different from "Working...".